The subnet decomposition can only be watched through the per-subnet listing callback, which fires once a subnet is complete. Callers that want to follow the growth itself, such as progress reporting or tracing, cannot see which transitions join a subnet on each pass. Also, the place roles (SX, SQ, SY) are written only after every subnet is found, so a callback reading the map for subnet k finds them not yet filled in. I want decomposition to report each pass's newly joined transitions and each completed subnet. When a subnet is reported, its place roles should already be set in the map.

Today `Decompose` takes a `SubnetListing` callable. For each k, `grower.Grow(k, seed)` runs passes until one finds nothing new. If a listing is given, `PlaceLists` splits the touched places into input, internal and output lists and the callable receives the members and those lists. Only after the last subnet does `grower.SetRoles()` walk every place from 1 to `s_.m` and write SX, SQ and SY from the recorded sides. The full-report overload wraps `WriteSubnetListing` in a lambda, and the quiet overload passes an empty `SubnetListing()`.

So there are two gaps. The growth passes inside `Grow` are invisible from outside; the loop over `members_` from `frontier` is the only place that knows which transitions just joined. And the roles are written in one batch at the end, so any observer of a finished subnet sees a map whose role arrays are still unset for it.

I'll replace the single callable with a `SubnetSink*` object that has two hooks: `Joined(k, span)`, called at the top of each pass with `members_` from `frontier` onward, and `Completed(k, members, xs, qs, ys)`, which takes over the listing's role. I could add a second `std::function`, but one object keeps related notifications together, allows optional hooks (the listing only needs `Completed`, so `Joined` should probably default to doing nothing in the interface declaration, which I still need to write or check), and a null pointer cleanly means "nobody listening". The full-report path becomes a small `ListingSink` that forwards to `WriteSubnetListing`. The `n == 0` case still reports one empty subnet, now through `sink->Completed(1, {}, {}, {}, {})`.

For the roles, the natural point is `PlaceLists`, which already classifies every touched place with `GroupOf(p)` while building xs, qs and ys. I'll write `map_.SX`, `SQ` or `SY[p] = k_` there. That only runs when a sink exists, so `SetRoles` must still run when `sink == nullptr`. When a sink exists, I skip `SetRoles` to avoid rewriting the same roles. The assumption is that a place's role for a given side is final once that side's subnet is complete, and that classifying by `GroupOf` yields the same assignment as `SetRoles` derives from `sides_`. I need to confirm that before relying on it, because if they ever differ, the map would depend on whether a sink was passed.

The first `Joined` call of a subnet includes the seed itself, since `frontier` starts at zero. Spans should never be empty because the loop requires `frontier < members_.size()`. Note that `Joined` hands out a view into `members_`, which the pass then appends to, so sinks must not hold the span past the call. That belongs in the interface comment.

Beyond this file, the header needs the `SubnetSink` declaration, and `SubnetListing` probably goes away; any other caller of the old overload must switch to a sink or `nullptr`. A test should use a recording sink and check several things: that the `Joined` spans for each k, concatenated, equal the `Members()` passed to `Completed`, in the same order; that at each `Completed`, SX/SQ/SY for that subnet's places already hold k; that the final SubNet, SX, SQ and SY arrays match between a run with a sink and a run with `nullptr`; that an empty net yields exactly one `Completed(1, …)` with empty lists; and that the full report output is unchanged.